The rectangle, rounded-rectangle and ellipse records in the metafile canvas each repeat the same setup: map the corners to device pixels, skip boxes under one pixel, charge the fill and stroke, apply the pen and brush, shrink the box by one pixel for Qt, and draw with the opaque-hatch background handling. The three copies have already started to drift (the rounded rectangle uses a floating-point box, the others an integer one), and any future fix has to be made three times. I want one shared path for all three, with unchanged rendering.

Today `rectangle` first handles a case that it turns into a polygon call over its four corners. After that, it and `roundRect` and `ellipse` each call `mapRect`, return early when the width or height is below 1, and probably charge and apply state in the same way. `roundRect` and `ellipse` visibly call `chargeFill` and `chargeStroke` on the mapped rectangle and then `applyPen` and `applyBrush`. Each one builds a shape one pixel narrower and shorter, because Qt strokes a QRect one pixel wider than it fills, and passes a lambda to `drawShape` along with `opaqueHatch()` and the background colour. The only real difference between the three is the final painter call. One small divergence: `roundRect` builds a QRectF for the shape, while the other two build a QRect.

I plan to add a private `drawBox(corners, draw)` that holds everything from `mapRect` through `drawShape`. It takes a `std::function<void(const QRect&)>` that receives the shrunken box and issues the painter call. `rectangle` keeps its earlier special branch and then hands `drawRect` to `drawBox`. `ellipse` hands over `drawEllipse`. `roundRect` computes `rx` and `ry` from the corner size and `m_toImage` as it does now, then passes a lambda that calls `drawRoundedRect`, clamping the radii to half the box with `/ 2.0` so the integer box still gives a fractional limit. Passing the whole draw step as a callback works better than a helper that only returns the box. If I returned just the box, every caller would still have to repeat the charging, the state application and the `drawShape` wrapping, and those are the parts most likely to drift.

Edge cases: `roundRect` now computes its radii before the size check. That only moves pure arithmetic ahead of an early return, so nothing is drawn differently. Because the rounded rectangle now gets an integer box, its coordinates are whole numbers, which they already were, since the box comes from a QRect. The header needs `<functional>` and the new private declaration. Any branch unique to `rectangle` stays with `rectangle` and does not move into the shared helper.

A test should show that the output of all three records is unchanged. That covers filled and stroked shapes, opaque hatched brushes with a background colour, boxes where one side is smaller than 1 pixel (nothing drawn), and rounded rectangles whose corner size is larger than the box, so the radii are clamped to half the width and height.